On Linux desktops with zenity or kdialog installed, the file chooser used by Import is a separate program, not one of JUCE's own dialogs. While it is open, the main window must behave as it does under the program's own dialogs. It must not react to input: a click on a list should not change the selection, the window should count as blocked, and the program's "a modal dialog is showing" flag should be up. This matters because input reaching the window mid-import can change what the import acts on. Closing the chooser should cancel cleanly, leaving nothing to undo.

The existing test, ACancelledChooserDoesNothing, already checks that the modal flag is up while choosing. It also checks that a cancel leaves the tab and the undo history alone. As far as I can tell, that path never starts a real desktop chooser. When JUCE hands the dialog to zenity or kdialog, the chooser is a child process. The main window's peer then keeps getting events, unless something on our side marks the window as blocked while that process runs. Whether the production side already does this, or how it should, still needs a look. What I want first is a test that exercises the real external chooser and fails if the window still takes clicks.

The test has to find out when the chooser is actually up. A hook in our code would only tell me that we asked for it, so I watch the process table instead. Each entry under /proc has a stat line of the form "pid (name) state ppid ...". The name may hold blanks or parentheses. I therefore take the name between the first "(" and the last ")", and split the remainder after the last ")" into fields. Field 0 is the state and field 1 the parent pid, and I keep entries whose name matches and whose parent is getpid(). This is Linux-only, which fits, because the zenity and kdialog choosers only exist there. When juce::FileChooser::isPlatformDialogAvailable() is false the test skips rather than fails.

The flow is this. Show tab 0 and select row 1. Then queue a callback with MessageManager::callAsync before calling importWithChooser(), which runs the chooser. The callback re-arms itself through Timer::callAfterDelay every 20 ms until a zenity or kdialog child appears, since the process takes a moment to start. Once the child exists, the callback records three things: isCurrentlyBlockedByAnotherModalComponent() on the main window, the ModalDialogState flag, and the selection after a real click on row 3 via pelto_gui_test::clickAt. The click's y position is the header height plus three row heights plus 5, which puts it inside row 3. The callback then sends SIGTERM to the children, as if the user had closed the chooser. I need GuiTestSupport for the click, DraggableTableListBox for the header and row heights, and csignal, unistd and sys/types for kill and getpid.

Several edge cases matter. Both chooser programs are checked, because JUCE may pick either one. Killing the chooser should be read as a cancel, so importWithChooser() must return false. Afterwards the window must no longer be blocked, so that leftover modal state does not freeze the application. The undo manager must have nothing to undo. The callback also notes that it ran at all. Otherwise a chooser that never started, or a callback that never fired, could let the other expectations pass by accident.

The test pins down these outcomes: the chooser ran, the window was blocked, the flag was up, and the selection after the click is still exactly { 1 }, with a message naming the click on row 3 if it went through. After closing, the window is unblocked and there is no undo step.